Rewriting a sorted table file ends with a sync before the new file replaces the old one. Today nothing reaches the disk until that sync, so on large tables it waits on the whole file at once. Writing the new file should reach the disk gradually.

The table write-back in the other file flushes its buffer to the new file through the file interface and only calls Sync at commit. The POSIX file class here has Sync, which loops on fsync, but it has no way to start write-out early. So the kernel may hold every dirty page until that fsync, and the stall scales with table size. I'm adding a StartWriteBack(offset, length) override that calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-out without waiting and without metadata, so it makes nothing durable. That is fine, because the fsync in Commit still does that job. The base interface default returns 0, and the caller ignores the result, so this is purely a hint. The write-back side tracks bytesOut_ and startedTo_ and calls it every kWriteBackBytes.

Edge cases: a closed file returns kFileNotOpen, as Sync does. Zero length returns kOk, because for sync_file_range a zero nbytes means "to end of file", which is not what I want. Filesystems or file types that lack the call fail with EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP, and I treat those as success. Other errors map through DosCodeFromErrno. A test can pin down the closed-file and zero-length returns and check that the rewrite output is unchanged.